The channel grid model addresses its columns by bare integers. Column 0 is assumed to be the channel number, and the width comes from ChannelTable::kColumns. Every other layer of the editor now describes the channel columns through one shared, named column list. So this model, the page that hosts it, and the table it reads can drift out of step if a column is ever moved or renamed. The grid should ask the shared column description which column a view index is. Its behaviour must stay the same: the same cells and headers shown, the number column unselectable, and the same ranges refreshed.

Right now ChannelTableModel works in raw integers throughout. columnCount returns ChannelTable::kColumns. data treats index.column() == 0 as the fixed channel-number column. It also passes the view column straight to table_.cell. headerData reads row 0 of the table by section number. flags refuses selection for column 0. rowChanged and tableChanged build their ranges from 0 and kColumns - 1. The page around it is already moving to duoband::Column. Its selectCell and editorOf take a Column, and cellIndex in the header now takes a Column and converts it with duoband::columnIndex. So the integer assumptions here are the last loose end. cellIndex(0, …) would not even compile against the new signature.

I will route every view column through duoband::columnAt and compare against Column::Number instead of 0. I will pass the resulting Column to table_.cell, which means cell must accept a Column; that still needs a look on the table side. The column count comes from duoband::kColumnCount, the same constant the settings table's static_assert checks its column list against. rowChanged can name its endpoints directly as Column::Number and Column::Name. In the column list, Number comes first and Name last, so the refreshed range is unchanged. tableChanged stays index-based, because index() and headerDataChanged want view positions. It just takes its upper bound from kColumnCount. I could keep the integer comparisons and only swap the constant. But then the meaning "column 0 is the number" would stay implicit, and that implicit assumption is the whole problem.

Edge cases. headerData still bounds-checks section against kColumnCount before calling columnAt, so columnAt never sees an out-of-range section. data and flags only see valid indices from this model, so their columns are in range. The row numbering is unchanged: gridRow stays index.row() + 1, and the header still reads grid row 0. Beyond this file, the page's width array and editor array need to be sized by kColumnCount. The entryOf helper should compare against Column::RxFrequency. The table accessor the page passes in also needs checking.

A test should pin down four things. columnCount equals kColumnCount. The number column has no item flags, and every other column is enabled and selectable. Each header's display text equals the table's row-0 cell for that Column. A rowChanged emission spans from the Number column's index to the Name column's index on the right model row.